Two problems with docked and floating toolbar windows. Right-clicking a toolbar window's frame or caption shows no context menu, even when the window or its form has one; it should show the same menu that the window, or its nearest parent with a menu, offers. Also, when a toolbar must get a row to itself, windows listed before it can still share that row. It should end up truly alone.

In `TBarCustomDockableWindow::WndProc` nothing handles `WM_NCRBUTTONUP`, so a right-click on the non-client area gets only the default handling. Context menus probably appear only for client-area clicks. I handle the message myself. I walk from `this` up through `GetParent()` and take the first `TPopupMenu` whose `GetAutoPopup()` is true. I send `WM_CANCELMODE` to end any capture or drag state. I set the popup component to this window so menu handlers know which toolbar was clicked. Then I pop the menu up at `GetCursorPos`, set `m.Result` to 0 and return without calling the default handler. If no window in the chain has an auto-popup menu, I break and the default handling runs as before. A test should right-click the frame and check that the parent's menu opens with this window as its popup component.

In `TBarDock::ArrangeToolbars`, when window `i` shares its row and has to be split off, only windows with a higher index in that row, plus all later rows, move down. Windows with a lower index stay in the row beside it, so the split fails. The fix keeps `i` on the row and moves every other window whose row is `row` or greater down one row, whatever its index. The existing step that closes up empty rows should then tidy the numbering, though that needs a look. A layout test should place a window that needs its own row after others in the same row, and check that it ends up alone.